The daemon assumes every relay module has exactly two relays. Boards with more relays, or with just one, get the wrong set of relays handled, discovered and accepted. Each module should use its own relay count: state, discovery and command checks should cover only the relays that board really has.

Right now the core's ModuleView keeps a fixed array of kRelays optional states, and kRelays is hard-coded to 2. Every caller loops to that bound. The MQTT command handler turns away any relay number other than 1 or 2, and its message says so. I want the array sized by the maximum any board can have, kMaxRelays, taken from PRL_RELAYS_MAX. Only entries 1 to facts.relays would hold meaning. Keeping a fixed array avoids heap work and leaves the per-module lock and visit pattern unchanged.

The front door can't know a module's relay count just from the topic, so the core needs a query for it. That query returns 0 for an unknown name, which lets the handler say "no module" instead of giving a wrong relay range. Relays above the board's count must be refused with a message built from RelayRange. Forgetting a module still clears topics for every possible relay, which does no harm. Tests should check: refusal of a relay just above the count, a 0 count for an unknown module, and that the republish on connect covers only the board's own relays.